F10 does not open the calculator's menu bar from the keyboard, although the keyboard interface it follows expects it to. Pressing F10 should put the menu bar in keyboard mode. Once a menu command runs, later keys should reach the calculator again.

Today Form1::eventFilter takes each key press at the window handle and calls menuBar_->settle(). It then hands the press to PreviewKey unless menuBar_->ownsKeyboard(). F10 has no special meaning there, so it goes to the calculator and the bar never gets the keyboard. I will catch an unmodified F10 at that first stop, only while the bar does not already own the keyboard. There I call menuBar_->enterKeyboardMode() and consume the event, so the calculator never sees it. This is the one exception to "the event goes on unconsumed", and the comment has to say so. F10 with modifiers stays as it is. An F10 pressed while the bar owns the keyboard still goes to the bar. The existing settle() call should return keys to the calculator after the menu closes.

The key-table test gets a row: 1, F10, Right, Down, Return, then 2. It expects "12". That shows F10 opened the bar, that Return ran a menu item, named in the row as a copy, without changing the display, and that the 2 reached the calculator.